`login` breaks in a few ways when something unexpected happens.

- When the token is piped in, it reads all of standard input before taking the first line. A pipe left open makes it hang. Endless input fills memory. Bad bytes after the token fail the whole read.
- A typed line has no length limit, and neither does the server's reply.
- It decides whether an error is a TLS problem by searching the message text.
- Any failure that is not TLS is reported as the server rejecting the token, even when nothing was sent.
- A reply that came from somewhere else (a redirect or a captive portal) can pass as success.

Login should read only one bounded line. It should report each failure by its real kind. It should accept only a reply that shows the configured server checked the token.

Today `prompt_line` has two paths. On a terminal it turns echo off and calls `read_line` with no limit. Piped, it calls `read_all`, checks the whole text for UTF-8, and cuts at the first newline. So a pipe whose writer never closes blocks forever, and a device that never ends grows the buffer until memory runs out. Invalid bytes on a later line also reject a good token on the first line.

I want both paths to read one line with a cap of 64 KiB, which is far beyond any API token. The UTF-8 check should run only on that line, and the `\r` strip and trimming should stay as they are. A line past the cap makes the reader throw `platform::LineTooLong`. I catch that around both paths and turn it into a plain error naming the limit: "the first line of standard input is longer than 65536 bytes". When this happens on a terminal, the `EchoOff` guard still restores echo as the exception leaves its scope.

The check in `run_login` goes through `api::get_json` today. When it fails, it searches the message for "certificate" or "UnknownIssuer". That guesses at wording that varies by TLS backend, and every other failure gets "did not accept the token". That is wrong when the request was refused locally before it went out; `NoServerTransport` is one such case. The transport layer is gaining a typed `TransportError` with a kind, so I switch on `api::transport_failure(error)` instead:
- TLS keeps the `--ca-cert` hint.
- Refused says the token was not sent.
- Anything else, including errors that carry no kind and so default to `Http`, keeps the old "did not accept" wording.

The message text itself still comes from `failure_text`, so the formatting of `ApiError` does not change.

Success needs stricter terms too. A 2xx whose JSON came from another origin after a redirect, or a portal page, does not show that the server saw the token. I build the request by hand with `new_request`, give it its own `max_body_bytes` of 1 MiB (an identity object is tiny), and send it with `send_checked`. I expect that to still reject non-2xx statuses the way `get_json` did; I need to confirm that. Then the reply's `url` and the configured server are both normalized and parsed, and their origins compared. A reply URL that does not parse means an unknown origin. An empty URL, which a transport that cannot tell would leave, probably lands there too. A server URL that does not parse counts as a mismatch. Last, the body must parse as a JSON object. Every one of these throws inside the existing try, so it reaches `login_failure` and the config file is left untouched.

A body over the cap fails as `TooLarge` in the transport and is not retried. It ends up under the default "did not accept" message, which is acceptable. The test fixture needs its sleeper wired into `io.system`, since the send path may retry and wait. It also needs the fake transport told the server URL, so fake replies carry a URL from the right origin.

The tests should pin down the following:
- Only the first line is read: trailing invalid bytes and a large unread tail do not matter.
- Exactly 65536 bytes is accepted, and 65537 bytes is rejected with or without a trailing newline, on both paths.
- A TLS failure is recognized by its kind rather than its text.
- A refused request gets its own message.
- Replies from another origin, with no URL, or with a body that is not a JSON object all fail with distinct messages and save nothing.